The main window's test of leaving a model with unsaved changes covers the close box, 終了, 開く, a drop, a hand-over and the end of a session. It does not cover the new インポート command, which also replaces the current model. Importing over unsaved changes has to ask first and follow the answer just as 開く does, and the test should hold it to that.

The test EveryWayToLeaveAChangedModelAsksAndFollowsTheAnswer walks every entry in kWays. For each one it calls Leave, which drives the window the way a user would: the close box, IDM_FILE_EXIT, RunWithDialog on IDM_FILE_OPEN with a scripted file dialog, a drop, a hand-over, or the end of a session. The File menu now has インポート (IDM_FILE_IMPORT), handled by ImportModelDialog. It also loads a file in place of the current model, so it is another way to leave a changed model. The test does not reach it yet. I add Way::Import to the enum, give it a name in NameOf for the failure messages, and add it to kWays.

To drive it, Leave can share the Open case. The import dialog also accepts a YKT name and loads it, so the same FileDialogScript, with the other path typed in, works for both. Only the command id sent through RunWithDialog differs. Using a YKT file keeps the "does the other model load" check the same as for 開く. A separate mesh-format sample would need its own expectations about notes boxes, which this test is not about. The test must pin down three things for Import as for Open. The save prompt appears. Each answer is followed. Cancelling leaves the changed model in place.